Three QUBO benchmarks in the translator benchmark file, BM_ModelToQubo, BM_ModelToPackedQubo and BM_UnpackQubo, each spell out the same registration by hand. Each lists the sizes 1000, 2000 and 4000, millisecond units, process CPU time and real time. The point is to compare these three benchmarks side by side, so their sizes and timing settings must stay identical. Today someone could change one copy and forget the others, and the comparison would quietly break. I want the sizes and timing settings to be stated once, so the three always run alike.

Right now each of BM_ModelToQubo, BM_ModelToPackedQubo and BM_UnpackQubo has its own chained BENCHMARK registration. Each one repeats Arg(1000), Arg(2000), Arg(4000), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The comment above the packed pair says they are the two halves of the export as PyQubo runs them. So reading their numbers against BM_ModelToQubo only makes sense if all three sweep the same sizes and are timed the same way. Three copies of that chain are three chances to drift.

Google Benchmark already supports this through Apply, which takes a function that configures a Benchmark pointer. I'll write one file-local function, qubo_sizes, that adds the three args, the unit and both timing flags. Each of the three registrations then becomes a single Apply(qubo_sizes) call. I prefer this to a macro, since Apply is the library's own hook and keeps normal function scoping. It also beats a shared constant list of sizes, because units and timing modes belong in the shared set too. BM_ModelToBqm uses a different model and is left out of this. The benchmark functions themselves do not change.

The order inside qubo_sizes follows the old chains exactly: the args first, then the unit, then process CPU time, then real time. So the registered benchmark names and reported units should stay the same, and existing result comparisons should still line up. The aggregation benchmarks in another file are being tidied the same way, with their timed loop moved into a shared helper. To check this, I'd run the binary with a benchmark list flag. It should show each of the three names at /1000, /2000 and /4000, with the process-time and real-time suffixes as before.